The object serialization tests have grown repetitive. A shared helper sets every attribute. Two tests check the full record in overlapping ways, one by sizes and byte offsets and one field by field. The round-trip test repeats the setup and then lists getter checks one by one. The partial-record test also re-checks field order that the full record already covers.

I want one test that pins the full record's exact bytes, then shows that nothing is re-sent and that a fresh object round-trips it. Coverage must stay the same, and the file should be easier to read and maintain.

Today the fixture has a static helper, setEveryAttribute, which moves every attribute away from its default and leaves active and visible both false. Two tests build on that state or on a similar one. FullRecordLayoutThenOnlyTheMask uses a nearly default object. It checks the total length as a long sum of field sizes and probes hard-coded offsets for "ts-step", "(Undefined)" and the shape size. It then confirms that a second write is just the four-byte mask. FullRecordHoldsEveryFieldInStreamOrder calls the helper, turns visible back on, sets a box and compares against a streamOf of every value. RoundTripIntoAFreshObject calls the helper again, reads the record into a fresh reader, compares the bytes and then checks about a dozen getters one at a time. PartialRecordsInStreamOrder ends with a second record that checks direction before speed and follow_path before path.

Most of this is the same assertion made more than once. The streamOf comparison already fixes every field's position and width, so the offset arithmetic adds nothing, and it breaks whenever a field changes size. The ordering checks in the partial test are implied by the full record too. In that record, no_soft true is followed by direction (1, 0), then speed 0.5, then acceleration, and follow_path false comes before the path count of 2. As for the getter list: the full record gives every field a distinct value, with active false and visible true so even the two flags differ. So a reader that writes back identical bytes must have put each attribute into its own field. That holds as long as the write side reads each field from its own member, which the full-record comparison pins.

I'll fold all of this into a single test and set the attributes inline, since only one test needs them, and drop the helper. The box is set after the shape, because setShape sets a box of its own. The first write uses mask 0 on the fresh object, which relies on a new object having every attribute modified. That one call covers what the layout test checked with its own mask of 0. The shape type in the expected stream becomes the literal ts::SQUARE rather than being read back from the object. A second recordOf(object, 0) must then be exactly four zero bytes.

The round trip has one catch. A reader takes the box from the record's animation, so an object with a custom box would not reproduce its own bytes. Before writing the round-trip record I'll set the object's box to animation.getBox(). Then I compare the reader's output with that second record, not with the first. The rest of the round-trip section stays as it is. The reader starts with an "old-event" interest, deserialize must return 0 and report ALL_OBJECT_ATTR as the mask, the reader's modified mask must be 0, and the reader's registrations must come from the record alone.

The partial test keeps its first part: the mask and id bytes, the float at offset 12, and the rule that only the written bits are cleared from getModified. The header comment gets shorter to match.

What the merged test must pin down: the exact full byte sequence with distinct values in every field, the mask-only output after a write, and byte identity on the round trip, including the mask, the return code and a clean modified state. Nearby object, world and scene-graph tests are being trimmed in the same spirit. None of that affects this file.